When the design check ends with members still failing, the run log lists only their numbers, for example "Phần tử chưa đạt: 2." The same bare list appears in the run driver's summary ("members still failing: 2"). The engineer cannot tell whether a member misses by a hair or by a wide margin without opening the detailed results. Each failing member should carry its largest check ratio next to its number, as "2 (k=1.04)", in the library's log line and in the driver's messages. The same figure should be used for TCVN and AISC checks, so the engineer can judge how far each member is from passing.

Today, in the final check pass (stepLimit 1), RecordMember pushes only member.Number into Lib.FailingElements. LogSearchFailures maps each element to its member, sorts, removes duplicates, and joins the numbers after kFailingMembersLine. No ratio is kept anywhere. The driver's FailingMembersTap parses that line with strtol and keeps a vector of ints. To show a k value I need to carry a ratio per failing element from the design functions to the log line. The line's format also has to stay parseable by the tap.

For AISC this is straightforward. Each position already has member.RatioD[pos] and member.RatioE[pos]. While looping over the positions for AiscPositionFails, I can take the maximum of those two ratios and pass it to RecordMember. RecordMember then stores (Number, ratio) pairs in FailingElements, so that container's element type has to change to a pair. Its declaration and anything else that reads it still need a look.

TCVN is harder. The beam procedure has TcvnBeamGoverningRatio, but columns have no single governing figure. I'll write TcvnColumnCheckRatio. It takes strength as the larger of sigma over gammaC·R and tau over Rc. It then adds only the stability checks whose marks are off: in-plane and out-of-plane sigma over the same limit, and the flange b0/tf and web hw/tw slenderness over their limits, with each slenderness limit used only when it is positive. The checks are gated this way because every evaluation writes those marks afresh, so a check that passed should not raise the ratio. The ratio is collected inside RunTcvnPosition through an optional out-pointer. DesignTcvn passes that pointer only when stepLimit <= 1, which is the only case where RecordMember uses it. I restrict the ratio to welded sections. A column in tension goes through the beam procedure with the column's switches, and the beam's governing ratio does not follow those switches, so that case contributes nothing rather than a misleading number. A non-finite result, such as a zero limit or zero thickness, is skipped.

Several edge cases matter. A member can fail while its ratio stays 0: a rolled section, a tension column, or an exception caught on the first pass. The log must then fall back to the bare number, so a k is printed only when the ratio is positive and finite. Several elements can map to one member. Instead of sort-and-unique on ints, I merge by member and keep the largest ratio, then sort the pairs. The member is still the first component of the pair, so the order stays numeric. FormatFixed with 2 decimals gives the "1.04" form.

On the consumer side, RunParts gets a failingRatios vector alongside failingMembers. The tap takes the whole RunParts and, after each number, reads an optional " (k=" followed by a strtod value and a closing parenthesis. A number without a k gets ratio 0, which keeps the two vectors aligned. UnacceptedDesign and the run driver print "(k=…)" only when the ratio is above 0, matching the library. The driver also gains a lastRatios map for the last pass.

Tests should pin the log line prefix " + Phần tử chưa đạt: 2 (k=1." and the driver's "Members still failing: 2 (k=1." line. They should check that Parts().failingRatios has one entry above 1, and that the exit-status text in the program test carries the k as well. I match only on the prefix so the exact digits don't make the tests brittle.